The game-archive code that keeps and resumes unfinished games shows every dialog in hard-coded Japanese. This covers the "resume previous game" titles, the "nothing to resume" refusal, the "resuming" notice, the whose-turn messages and the failure-to-record warning. When the program runs in another language, these dialogs stay in Japanese while the rest of the interface around them is translated. Every message this code shows should go through the project's translation system, so a translator can render each one. The names written into the kept game's record file should stay as they are in every language.

Right now ArchiveKeeper passes raw string literals to s_.messages.tell and refuse. RESUME_TITLE is a plain const char* used as the dialog title in both ZENKAI_Click and resume. The record failure message is built by concatenation: a fixed sentence, "\r", shown_path of the archive folder, another "\r", and then the error text. None of this is visible to a translation catalogue. The other game windows are being moved onto the translation helpers in the "Game" context, so this file has to match.

For the single-use strings I wrap each literal in tr_text("Game", ...) at the point of use. RESUME_TITLE is a namespace-level constant, and translation should happen when the dialog is shown, not when the constant is initialised. So I mark it with tr_noop("Game", ...) so the extractor finds it, and call tr_text("Game", RESUME_TITLE) where it is used. That is the same pattern levels_handicap uses for its REASONS table. The concatenated failure message is the awkward case. If I translated its pieces separately, translators could not reorder the sentence around the path and the error. Instead I use one template with %1 and %2 placeholders and fill_in with shown_path(...) and error, keeping the existing \r breaks in the template.

PERSON_NAME and COMPUTER_NAME must not be translated. They are written into the kept game's record file, and translating them would make files written under one language differ from files written under another. I leave them untouched and add a comment so nobody wraps them later. "対局" appears as a title in several files, as do the turn messages "先手の番です", "後手の番です" and "MANの番です". Using the same "Game" context and the same source text everywhere means each needs only one catalogue entry. The header core/translation.h has to be included here.

A test should check three things. Under the source language, each dialog's text and title are byte-for-byte what they were before. This includes the failure message: after substitution it must equal the old concatenation, with the folder and the error in the same order and separated by \r. Under a test translation, RESUME_TITLE comes out translated. The record file still contains あなた and ＣＯＭ whatever language is active.